The EMQ parser's Documents test checks only one small array as a filter value. It does not fix what text arrays and objects become when numbers, escaped strings, unicode and unordered object keys appear. That output needs pinning down so it cannot drift unnoticed.

Today a filter value that is an array or object becomes a Text atom holding its compact serialized form. The existing case shows [1,{"b":2}] becoming Text([1,{"b":2}]). The inner formatting is left to the JSON library, and nothing checks it. I want one document case that covers the awkward inputs. These are small and large exponents (0.00001, 1e16, 1.5e-7), 1.0 and -0.0, a negative integer, the maximum unsigned 64-bit value, a string with a quote, a control character and a non-ASCII letter, true and null, and an object whose keys arrive out of order.

The expected text records what the library produces. 1e16 prints as 1e+16, 1.0 and -0.0 keep their form, and \u0001 stays escaped while é stays literal. The object's keys come out sorted. The large integer also needs a check. As a top-level scalar in the earlier case it becomes a Float, but inside an array it stays as its exact digits. I am writing this as a new case in the existing table, not as a separate test.